In the game editor, a user can add a cover picture from a file. If one picture is added successfully and the next chosen file is not a picture at all, the editor should refuse it. The error box should name the file the user actually chose, not the kept cover (POS.jpg). The earlier "Image successfully added" text should no longer be shown. The cover already on disk must stay exactly as it was. There is no window-level test that walks through this with a real file dialog, so a wrong file name or stale success text would go unnoticed.

The scraper editor tests drive the real editor window through clicks and keys. The harness decides which dialogs the test handles itself through `awaitedDialog`, and today that only accepts a `TEditForm`. The "from file" button (`btnArt`) opens a `QFileDialog`, and the session would probably treat that as an unexpected dialog. So the first thing I need is for `awaitedDialog` to accept a `QFileDialog` as well as the editor.

Next I need a way to answer a file dialog as a user would while `QTest::mouseClick` on `btnArt` is blocked inside the dialog's modal loop. A timer armed before the click is the natural way; the chat and update tests already answer message boxes the same way. It must answer only one dialog. It records the first visible `QFileDialog` in a `QPointer` and keeps a "seen" flag. Both live in shared pointers captured by the lambda, because the timer outlives the calling scope. Once that dialog is gone or hidden, the timer stops and deletes itself. Otherwise, when the test arms a second answer for the next pick, two timers would fight over one dialog.

The name box is `fileNameEdit`. I set its text directly rather than typing, for two reasons. Typing pops up the completion list, and on a slow build that list can sit over the Open button. `selectFile()` leaves a focused field untouched, so it does not help here. The dialog may also clear the field when its folder listing arrives. Because of that, each tick compares the field with the wanted path, rewrites it if it differs, and only clicks the Open button of the `QDialogButtonBox` once the field holds the path and the button is enabled.

The new test sets up two files whose names hold a space: a real 50×40 PNG and a file whose bytes are no picture. It switches to the archive view if needed, opens Contra's editor, and adds the good picture. It waits for `lblEditInfo` to read "Image successfully added" and records POS.jpg's bytes. Then it arms an `OkBoxReader` and picks the broken file. The test pins down four things. The box text starts with "ERROR: Conversion error". It contains the broken file's full path and does not mention POS.jpg. The info label is empty. POS.jpg's bytes are unchanged. The test ends by cancelling the editor and waiting for it to close, so no window leaks into the next test. The previous test's cancel-and-wait ending stays as it was.

Edge cases are mostly about timing. The dialog may not be visible on the first tick. The button box or name field may not exist yet. The dialog may be deleted between ticks, which is why the handle is a `QPointer`. The space in the path checks that the full chosen path reaches the message unsplit.

The editor's from-file handler still needs a look. It probably builds its error text from the target cover path rather than the chosen source file, and probably does not clear the earlier success text before trying a new file. If so, that behaviour has to change alongside this test. I also need includes for `QPointer`, `QDialogButtonBox`, `QPushButton`, `QDir`, `QFileInfo`, `QFileDialog` and `<memory>`.